The configuration checker keeps its own copy of how the port store reads INI files. It has its own line locator and its own value parser, and the parser is built on a stream. The copies can drift apart from the store. The checker could then report a value or a line differently from how the store actually reads it. The checker should judge files exactly as the store does, using one shared rule.

Today the store header offers only readFile(path), and the value rule stays private to the store's source. That rule is a hand-written parser: it allows surrounding blanks, an optional plus sign, and decimal digits, and it refuses anything past the uint32 maximum. The checker keeps its own parseValue on an istringstream, which peeks for a minus sign because a stream would wrap "-1". It also has a locate() that re-scans the file with its own BOM and trim logic, and it repeats the list of known keys. Any of these can disagree with what the store really accepts. That is worse than no check at all.

Rather than patch the checker's copies, I'll expose the store's own pieces. parseValue becomes a public static that both sides call. readFile takes an optional tIniLines pointer from IniReader.h, so the same parse that builds the tree also records where sections and keys stand. kPortKeys lists the keys the store reads, so unknownKey can loop over it. In the checker, lineOf has to take the map type that tIniLines uses; its values look like unsigned long. Tests should cover the following. "-1", "+5", surrounding blanks, 4294967296 and trailing text must parse the same through the public parseValue. A BOM on the first line must not shift the recorded line numbers.